Two result messages read wrong in some situations. When the user cancels a write partway, the message says the EEPROM may be partly written and tells them to write the skins again "once the cause is fixed", but a user cancellation has no cause to fix. When a read job finds a chip that is not an ATmega168, the message says Facetor writes skins only to ATmega168/168P and that nothing was written, which makes no sense for a read. Both messages should fit the actual situation.

Today `partlyWritten` takes the verdict and context. If `writeBegan` is false it returns only the backup line. Otherwise it always appends the warning that the EEPROM may be partly written, with the advice to rewrite "когда причина устранена". The `Outcome::Cancelled` branch in `resultText` calls the same helper as the failure paths. So a user who pressed cancel mid-write is told to fix a cause that doesn't exist. The `WrongChip` branch has one fixed sentence about writing and "ничего не записано", no matter whether `job` is Write or read.

For the cancel case, I'll add a defaulted `cancelled` parameter to `partlyWritten` rather than writing a separate helper. The `writeBegan` check and the backup-line tail stay in one place, and the other callers keep their current wording without any edits. With `cancelled` set, the warning stops at "запишите скины ещё раз." and the backup line follows. When the write never began, the early return still applies, so a cancelled read or a cancel before writing shows only the backup line, same as now.

For `WrongChip`, I'll branch on `job == JobKind::Write`. A write keeps the current sentence. Anything else gets "Facetor читает скины только из ATmega168 и ATmega168P." Both end with the same instruction to check the connected clock.

Tests should cover these cases:
- A cancelled write with `writeBegan` true contains the shorter warning and not "причина устранена".
- A non-cancel outcome that uses `partlyWritten` keeps the old phrase.
- A cancelled job with `writeBegan` false shows no warning.
- `WrongChip` for each job kind produces the matching sentence.